The login dialog misbehaves in several small ways. Pressing Enter in any of the change-password boxes acts like pressing the login button, so changing the password can count as a failed login attempt; Enter there should save the change. Those boxes take text longer than the stored consultant-password column allows. After a successful change the dialog stays as tall as it was with the panel open, and focus lands nowhere useful. A broken settings row is also reported a second time when the login opens, right after the main window has reported it.

Today the TFrmClave constructor calls kv::MostrarExcepcion on config_->excepcion(). The main window opens this login, and it has already reported the same settings problem, so the user sees the message twice. I will drop the call and leave a comment saying why, so nobody puts it back thinking it was forgotten.

The Enter problem comes from plain QDialog behaviour. EdClaveAnterior, EdClaveNueva and EdClaveVerifica are ordinary QLineEdits, and Enter in a line edit inside a dialog presses the dialog's default button. Here that is probably the login button, so the keypress goes through BtnIngresarClick instead of saving. I could switch the default button while PnlCambiarClave is visible and switch it back afterwards, but that means tracking state in both directions and is easy to get wrong. An event filter on the three boxes is smaller and purely local. I will install it on each box and override eventFilter, which also has to be declared in the header. The filter checks for a KeyPress on an object whose parent is PnlCambiarClave, and only for Key_Return or Key_Enter so the keypad key counts too. On a match it calls BtnGuardar->click() and returns true, so the dialog never sees the key. The parent test works because passwordBox creates each box with the panel as its parent. If BtnGuardar is disabled, click() does nothing, which is the right result. Every other event goes to QDialog::eventFilter.

For the length limit I will use the shared kv::LimitarAlCampo helper against Config.claveConsultor rather than hard-coding a number with setMaxLength. The group form is switching from fixed widths to this helper, and reading the width from the schema keeps the form in step if the column ever changes. All three boxes get the claveConsultor limit, the old-password box included, since it holds the same kind of value.

After BtnGuardarClick hides the panel, the layout keeps the space the panel used until something forces a recalculation. Calling layout()->activate() and then adjustSize() shrinks the dialog back to the compact login. Focus then goes to EdClave so the user can type the password straight away. That code runs only on the successful path; the early returns for a failed change leave the panel open as before.

A test should check these points. Enter, and keypad Enter, in each change box runs the save and never counts as a login attempt. Each box's maxLength equals the claveConsultor column width. After a successful change the panel is hidden, the dialog is no taller than before the panel opened, and EdClave has focus. Opening the dialog with a broken settings row shows no message from the login itself.